A document needs to report its signature fields and its signatures reliably. It should say how many signature fields there are, how many of them actually carry a signature, and whether the document is signed at all. Text fields must never be counted, and a signature field with no value counts as a field but not as a signature. The lists must reflect the document as it is now: a signature field added after loading should appear the next time they are asked for. This matters because callers decide whether, and where, to sign based on these answers.

The signature test suite so far covers single fields and byte-level verification, such as refusing hostile byte ranges. Nothing pins down what the document as a whole reports. There are several document-level ways to ask: the list of signature fields, the list of signatures, the two counts on the document, and whether it is signed. These have to agree with each other and with the form as it stands. If any of them is gathered once and kept, a field added later through `AddSignature` would be missing from it, and a caller checking whether a field exists before signing would get a wrong answer.

I want the lists built afresh from the form's fields each time they are requested, rather than cached with some invalidation hook. A cache would need every path that adds or removes a field to remember to clear it. Since adding signature fields and removing fields are both available, gathering on demand is simpler and cannot go stale. Whether every accessor already works this way still needs checking. The counts and the signed flag on the document should probably derive from the same gathering, so they can never disagree with the lists.

The edge cases define what counts. A widget with `/FT /Tx` is not a signature field, even when it sits among signature fields in `/Fields`. A `/FT /Sig` field with no `/V` is a signature field but has no signature. That holds even when its rectangle is all zeros, which the test also uses for the field it adds. Order should follow the form's field order, so the signed field comes first and the empty one second. A field added by `AddSignature` with no PFX file gets a name and a place in the field list, but nothing signs it. So the signature count must stay the same.

The test builds a page holding a signed signature field, a text field and an empty signature field. It expects two fields in order, one signature whose reason is "ok", counts of two and one, and a signed document. It then adds a field named "Added" on page 1 and checks that the field list grows to three with the new name last, while the signature list still holds one entry. The test needs the headers for the rectangle type and the document signature calls.